The graphics system keeps track of "the current instance" on its own, through a static pointer that the constructor sets and the destructor clears. The audio system does the same with a file-level pointer. Callers that reach for the live graphics system (the settings sliders, the fullscreen toggle, loaded texture info, the active camera) should instead find it the same way they would find any other system in the engine core. Then there is one source of truth for which instance is live.

Right now GraphicsSystem sets a static current_ to this in its constructor and clears it in the destructor only if it still points at itself. The static helpers read it: SetFullScreenSetting, LoadedTextureInfo, CurrentActiveCamera, and the ScreenShake slider's preview shake. The named actions outlive any one graphics system, so they cannot capture this, and the static pointer was the workaround. It sits beside the core's own system list, which the core now owns through Add and looks up through Find. Keeping a second registry means it can disagree with the core, for example when a second GraphicsSystem is built in a test while another one is alive. I'll replace each read of current_ with FindSystem<GraphicsSystem>() and keep the existing fallbacks. A missing system still falls back to the static empty TextureInfo, the fallback camera, or writing app.fullScreen directly. Then the constructor and destructor bookkeeping and the member itself go away.

The include for AppState moves to engine/core along with Core, and the test and bench harnesses switch to c.Add and core->Find. I still need to check how FindSystem behaves while the core is being built or torn down. A lookup from a slider callback during destruction should return null, not a dangling system. Tests should check that fullscreen toggling with no graphics system only updates app.fullScreen. They should also check that the camera and texture info accessors return the fallbacks when no core holds a GraphicsSystem.